Several test files each build their own list of main-window field names, and the lists disagree: one stops at Text28 with Combo2–Combo6, others run to Text29 or Text30 with Combo1–Combo8, and one adds Label28. The report tests should build their MapFields from one shared, complete main-window field list, so every test exercises the same form and the list is kept in one place.

In this report-cell test, a local windowFields() lists Text1 through Text28 and Combo2 through Combo6, and the cell tests construct MapFields from it. The export tests use a different local copy with Text1–Text29 and Combo1–Combo8. The mix-design test adds Text30 and Label28. A test could pass against a form that lacks fields the real window has, and any change to the form means editing every copy.

I'll add one shared test-support helper, form1FieldNames(), and have every test build its fields from it. I'll delete the local helpers. The adjustment tests have the same problem with their command maps, so they get a shared adjustCommands() at the same time. The shared list probably has to be the superset, covering at least Text1–Text30, Combo1–Combo8 and Label28, so that no test loses a field it writes to. Tests that relied on a narrower list, such as the sand-ratio and ratio-without-cement cases here, still set only the fields they need. Those tests should still pass unchanged. I should check whether any test reads back an empty field that the wider list now adds. The test build also needs a look to make sure the support sources are compiled and on the include path.